The conversion tools bundled into the program cover only the WMA-related helpers, resources 101 to 104. Another bundled audio encoder, "audioenc", should also be staged into the work folder and cleaned up afterwards like the others, so that conversions needing it can run.

Today kStagedTools lists four entries, ids 101 to 104 ("wmawav", "wma2mp3.sh", "wma2wav.sh" and one earlier entry), each with a boolean that is true for all of them. The comments describe the set as fixed at four: ConversionResource talks of resources 101 to 104, and RemoveStagedTools says it deletes "the four staged files". I am adding an entry for id 105, "audioenc", with the flag set to false. What that flag controls still needs a look, probably whether the file is made executable or handled like a script. Driving staging from the table rather than from per-tool code keeps StageTools, StageToolsLinked and RemoveStagedTools working without new branches, provided they iterate kStagedTools.

I update the comments on ConversionResource and RemoveStagedTools. The StageTools comment still says "four resources", so I need to check whether it stages every entry or a fixed subset and fix that wording too. The resource file must embed id 105, and any loop or array sized to four must be found. A test should confirm that 105 is staged, that it passes UsableAsStaged, and that RemoveStagedTools deletes it along with the rest.